The send bar and the macro bar forget everything when the program closes. Their visibility is lost. So are the send bar's line-ending choice, its hex mode and its history of sent lines. The twelve macros' names and texts are lost, and so are the per-character and per-line pacing delays. Users have to set all of this up again every run. These should be kept with the rest of the program's settings and restored at start-up. A damaged or oversized stored value should be skipped on its own without spoiling the rest, and a store holding none of this should leave the current defaults in place.

Today the frame's settings go through two tables built on each call. Numbers(f) holds integer values such as Echo, TimeStamps, EnterSends and LineBreaks. Texts(f) holds short strings. LoadSettings and SaveSettings hand both to the settings module, and that is all that persists. The sending features now on the frame are not in either table: the send dock, the macro dock, the send bar's line ending, hex mode and history, m_macros, and m_pacing. So they revert to defaults on every start.

The scalar parts fit the existing number table. Each bar's visibility becomes a flag read with isVisibleTo(&f), because isVisible would report false before the window is shown. SendLineEnd is the line ending cast to an int. SendHex is a flag. PaceChar and PaceLine hold the millisecond delays. On load the pacing values go through settings::PacingDelay so an out-of-range number is tamed rather than trusted. Visibility and hex apply as v != 0.

The history and the macros are the awkward part. They are text of unbounded length. Ordinary text settings have their own short limits, and long strings need a real size cap and character validation. So I am giving the settings module a third kind, LongTextSetting. It carries a name, a max size, a reader and an applier. The store's side checks the string type, the size bound, the terminator, and that every character is printable or a tab. A failure drops only that one value. On save, text that is not storable is written as empty rather than left untouched. That way a stale earlier value cannot survive beneath it.

The history gets one value per slot, SendHistory1 up to kHistoryLength, oldest first. Every slot is written, empty past the end of the current history, so a shorter history leaves nothing behind. Lines longer than 4096 bytes are not stored. They stay in this run's history only, which keeps the store small. The macros get MacroNameN and MacroTextN capped by kMaxMacroName and kMaxMacroText. Loading should not poke the bar and the macro menu value by value. Instead the appliers gather into a local history vector and a copy of m_macros. Only after LoadSettings returns 0 do I call setHistory, SetMacros and SetPacing, so the bar, the menu and the send runs see one consistent state. Empty history slots are skipped rather than appended. Starting from a copy of m_macros means a damaged macro field keeps its current value. Save builds the same table with throwaway sinks, since only the readers are used there.

The frame header needs m_sendDock, m_pSendBar, m_macroDock, m_macros and m_pacing. It also needs SetMacros and SetPacing to be public enough for this file. CSendBar has to expose history(), setHistory() and kHistoryLength. It also probably needs setLineEnding and setHex as counterparts to its getters.

The persistence tests should extend the name and start-value lists with the six new numbers. By default both bars are hidden, the line ending is 1, hex is off and the pacing is zero. A save from a store with nothing in it should produce empty SendHistory1 through SendHistory100 and twelve empty name/text pairs. The tests should round-trip a history and some macros. A value with the wrong type, one that is too long, or one containing a control character should be skipped while its neighbours still load.